When the comparison walks a directory tree, every file and subdirectory is reached through its full path string. Each lookup therefore repeats the kernel's walk from the top. Deep paths also go through the slower opening that works one directory at a time. While the walk compares the entries of one directory pair, each name should be found directly in that directory. Deep trees must still not keep many directories open at once.

CompareDirectory is handed the sourceDir and targetDir strings. While it lists and compares the entries, every call into FileAccess builds a name such as sourceDir plus the delimiter plus the entry name and resolves it from scratch. Past PATH_MAX, PathAt opens the chain one directory at a time, for every single file. FileAccess is gaining a nesting hold on a directory. A path inside a held directory is then named relative to it. So CompareDirectory should hold both directories of the pair while it works in them. I'll use a small RAII class that holds source then target, and releases target then source, so an early return or an exception cannot leak a hold.

The catch is recursion. If the holds lived across the descent into subdirList, a deep tree would keep two open directories per level and could run out of descriptors. So I keep the holder in a std::optional and reset it just before the loop over subdirectories. Each level then holds only while it does its own work. Source and target might be the same path; nested holds should cope with that, but it is worth a look. The hold semantics are pinned down by the FileAccess tests: holds nest, spellings with repeated or trailing slashes match, and a failed hold changes nothing.